The test fixture's SavedFlags helper parses the stored jobs text itself with Boost's property tree, so the suite parses saved jobs twice and drags Boost into the tests. It should read flags from the same parsed job list the other assertions use, so both readings cannot drift apart.

Today SavedFlags takes the raw text from StoredJobs(), returns an empty map if it is empty, and otherwise reads it into a boost ptree. It walks the "jobs" child and maps each entry's "sourcePath" to "flags", which it reads as a string and converts with std::stoul. That is a second JSON reader next to whatever the rest of the fixture uses. It also assumes flags are stored in a form stoul accepts, and any change to that shape would break only this helper. I'd rather build the map from the fixture's parsed saved-job records, probably a SavedJobs() helper yielding sourcePath and flags, and drop the Boost, sstream and json_parser includes.

The early return on empty text goes away, so I need to check that the shared helper yields nothing when no jobs are stored rather than throwing. Duplicate source paths still end with the last entry winning, as with the map assignment before. Tests should pin down that flags match per source path and that an empty store gives an empty map.